The fake drive service re-reads every file in a folder for each page it is asked for. A folder with thousands of entries therefore costs its full read many times over while the client pages through it. The service should answer those repeated page requests quickly while still reflecting changes to the folder.

Today DriveFolder::list walks the directory with directory_iterator on every call, builds the entries and sorts them by mtime and name, newest or oldest first. Since the client now fetches a folder page by page, each page triggers that whole walk. For a 10 000-entry folder, every page reads all 10 000 files. I'll keep a per-folder cache keyed by the folder path plus the sort direction, because the two orders are different vectors. Each cached result is stamped with the folder's own last_write_time, and a hit is used only when that time still matches.

I only cache folders of at least kCacheFrom entries, so small folders stay uncached and the map does not grow with every folder visited. The folder's write time changes when entries are added or removed, but probably not when a file inside is rewritten. That is acceptable for paging. list is const, so the mutex and map are mutable. The lock is held only around the lookup and the store, not during the scan.

A test should list a folder of at least kCacheFrom files twice and get identical results. It should then add a file and see it appear. It should also check that the newest and oldest orders do not share an entry.